The bed-limit check before starting or framing a job only looks at where the tool burns. Travel moves can still drive the head off the bed without any warning. The check should cover every move's X/Y extent, travel included, because the bed has to hold the whole path the machine takes, not just the burned area.

Right now GcodeEstimate::step grows only the `burned` bounds. It does that inside the `step.burns()` branch, adding an arc's extent through GcodeArc::addTo or the from/to points of a straight move. A travel move only adds to `travel` and leaves no mark on any bounds. ConfirmBedLimits receives burnBounds(), so it never sees travel. I want a second bounds, `moved`, exposed as moveBounds(), that takes every moving step.

To avoid computing the arc extent twice, I'll build one local GcodeBounds per step and add it to `moved`, and also to `burned` when the step burns. This relies on GcodeBounds having an add overload for another bounds, which I still need to check.

The callers in Draw (streaming and framing) should pass moveBounds() to ConfirmBedLimits. The frame outline itself should still trace burnBounds(), because framing shows the burned area.

A test should cover a job whose travel leaves the bed while its burns stay inside. moveBounds must include the travel points and burnBounds must not. Arcs should give the same extent in both bounds.